The cell-geometry sanity check (meniscus must sit inside the cell, below the bottom, and the bottom must lie within a rotor's reach) only runs before model fitting. The van Holde–Weischet analysis, the LSG extrapolation and the continuous-distribution runs accept an impossible meniscus/bottom pair and go on computing from it. Every place that computes from the cell should refuse such a geometry with the same message.

At present `CheckCellAndRotorSpeeds` checks the cell geometry itself. It refuses unless the meniscus is positive and below the bottom, and it refuses a bottom past `kMaxBottomCm` (30 cm). It builds the message in a local buffer and passes it to `Refuse`. Nothing else reuses this, so the distribution and extrapolation paths never see the check. I'm moving both tests, with their exact wording, into a shared `CheckCellGeometry(meniscus, bottom)` next to `CheckScanConditions`. It returns an empty string when the geometry is fine and the message otherwise. The constant goes with it, so of the two limits this file keeps only `kMaxSpeciesS`. Returning a string rather than showing the message lets each caller report it its own way: `Refuse` here, `ShowError` in the analysis runners, a returned reason in `CheckContiRun`.

The callers differ in two edge cases. The vHW and LSG analyses need only one edge set, so they should check only when both meniscus and bottom are nonzero. `CheckContiRun` should skip the check for the DLS variant. Tests should pin down several things. A meniscus equal to or above the bottom is refused, and so is a zero or negative meniscus. A bottom just above 30 cm is refused, while exactly 30 cm is accepted. The message text stays as it is today.